When recovery runs after an interruption, a staged "new" copy that belongs to a listed instance is left on disk if that instance's data is already in its final place. The staging area should end up clean, so stale copies stop piling up.

In recoverRoot, a staged item marked Stage::New for a listed id is moved into place only when the staged path is a directory and the final path real + '/' + item.id is missing. Any other New item for a listed id falls into an empty branch and is never passed to removeStaged. That happens when the data already sits at the final place, which is the case a rename creates: it stages a copy only to draw from, and the instance's data stays where it is. So each interrupted rename probably leaves its staged copy behind for good.

I am folding the directory and missing-final checks into the outer condition, so every item that fails them reaches the else branch and removeStaged, like any other leftover. The rename path stays as it is, and a failed renameItem is still swallowed. The related change in writeDesktopInstance, which now checks only entryPath, fits how renames reuse staging. A test should stage a New copy for a listed id whose final folder exists, run recovery, and check that the staged copy is gone and the final data is unchanged.